The single-file move engine sits in the command-line tool's namespace (tessvane::move). Its job, settings and result types therefore read as pieces of tessvane-move, even though the Python module runs the same engine for each file. The per-file move should live under its own engine-level namespace with typed inputs, so other callers can drive it without going through the command's option handling. The fuzz harnesses that call it have to follow the move.

Today the header for the one-file move declares Job, MoveSettings, FileResult, Status, OutputForm and move_one inside tessvane::move. It pulls in crs_options.h, and MoveSettings carries a CrsOptions. That ties the engine to the CLI's naming. The pool, the batch header and the in-process runner also include move_one.h directly. I am moving the engine into tessvane::job and switching its CRS field to a CrsChoice from crs_choice.h. Headers that only need the names will include job_names.h instead. I'm not aliasing the old namespace, because a stale alias would hide which layer owns these types. That means every user has to be renamed, including this fuzz target.

In this fuzzer the using-declarations for FileResult and Status point at tessvane::job. The local move helper's defaulted OutputForm parameter and its MoveSettings also use tessvane::job, and so does the call to move_one with the braced Job {0, in, out, form}. The decoded helper's OutputForm::las changes the same way. The behaviour should stay identical: the same unlink, keepOffsets and motion_of(turn), with null progress. This file doesn't touch CrsChoice. Other callers probably still need a look to confirm they compile against the new field type. A test should confirm the fuzzers build and still pass their existing checks. Decoding LAZ to LAS should report Status::moved, and the input should stay byte-identical.